The web download form does far more than show progress. It sizes the module archives, downloads them, tests them, stores them in the local database and hands over to the terminal update. To do that it reaches into the main form's connections, HTTP client and helper routines, and into the modules form for layout constants. Other parts also poke directly at its labels and list. As a result the download sequence can't be followed or tested without the whole GUI. The form should only display what the update tells it, while the update behaves exactly as it does today.

Today TfWeb::downloadModules shows the labels and gauges and then does everything else itself. It calls announcedSizes, which asks GetFileSize up to sizeAttempts times per selected module while the answer is at or below smallArchiveBytes and not -1. Each selected module adds overallUnitsPerModule to ggGenel's maximum. It then loops over the selected modules through downloadAndStore. That calls fAna->DosyaSil, fAna->GetInetFile, checks DosyaBoyut against the expected size, tests the archive with TempdenCikart, and stores the module with fAna->TempToYerelSQL. The form logs failures, offers a retry that goes through fAna->WebToBayiSQL, and finally closes the databases and calls fAna->BayiSQLToTerminal. GetFileSize builds its own HttpClient with the proxy settings, and DosyaBoyut reads the .tmp file in the TEMP folder. GuncellemeDetayYaz uses fAna->IdHTTP1, and bbtnDetayClick expands fAciklama->trDetay directly.

The problem is that the form is the algorithm. The sizing retries, the verification order, the retry prompt and the early return on app::application().terminated() all live in a QDialog method tied to fAna's members. Nothing can check that sequence without building the main form. TfUzakSQL has the same shape: its callers fill cboxModuller and set lblAciklama themselves.

I want the form to implement a narrow view interface and hand the work to a separate driver. TfWeb becomes a WebDownloadView. downloadModules keeps only the visual setup: showing the widgets, the loading text and zeroing ggGenel's maximum. It then runs WebDownload against itself. The view gets small hooks: moduleStarts sets lblModul, overallGrows adds to ggGenel's maximum, overallRestarts zeroes its value, overallAdvances adds to its value, downloadStarts resets ggModul to a given maximum, and showStatus sets lblAciklama. closeByProgram becomes an override. The unit count and the retry logic move into the driver, so the view never learns about overallUnitsPerModule. I considered just moving the free helpers into another file while keeping the form as the driver, but the form would still own the sequence.

GetFileSize and DosyaBoyut remain members for existing callers but forward to free functions, so their results stay the same: -1 for a 404 or an unknown length, and 0 for a missing temp file. The module check list helpers move out of uModuller into a shared header with moduleScrollBoxHeight, so TfWeb and TfUzakSQL no longer include the modules form. Both forms register as status sinks in their constructors and unregister in their destructors. Both gain showModules, which clears the list and adds items only up to the shorter of the two lists. Details go through updateSteps()->httpClient() instead of fAna, and fAciklama exposes expandAll. uAna switches to fUzakSQL->showModules and showStatus, and to a ModuleStore for version reads and the central connection. Note that TfUzakSQL's showStatus also shows the label, while TfWeb's only sets the text.

Edge cases worth keeping: a module whose size stays -1 counts as 0 expected bytes. The terminated check must still stop the loop before the terminal update. A test-extraction exception counts as a failed test. A storage failure still doesn't trigger a retry. The retry must still replace the form rather than reuse it. Destruction must unregister the sink even when the form is freed on aboutToQuit.

A test should drive WebDownload with a fake view and fake network and storage. It should pin the order of the view calls: one overallGrows per selected module, then overallRestarts, then moduleStarts, downloadStarts and overallAdvances per module. It should check that sizing repeats while the size is small and stops at -1 or above the threshold, and that a size mismatch marks failure. It should also check that closeByProgram comes only on the success path, and that a terminated application stops the run without it.